Four of the basic four-variant primitives (the scaled int32 in-place multiply, the double in-place divide, and the complex in-place multiply and divide) still have no B or C variant; their pointer variables name only the portable A variant. They should get B and C variants like their siblings. Also, callers may pass buffers at any byte address, but the portable extreme-value search and the complex fill still read and write through plain typed pointers, which assumes natural alignment. Every variant should give the same results on misaligned buffers as on aligned ones.

Today the dispatcher file defines each pointer variable with KESTRUNE_DEFINE_PRIMITIVE_WITH_VARIANTS. Most entries name an A, B and C variant, but VectorMulInt32InPlaceScaled, VectorDivDoubleInPlace, VectorMulComplexInPlace and VectorDivComplexInPlace pass nullptr for B and C. What the dispatcher does with an empty slot needs a look, but those four are clearly the gaps in the family. The header comment also says the A, B and C slots stay empty until processor-specific variants are installed, which no longer describes the table. I'll change it to say each pointer variable names its A, B and C variants, declared in TrelBasicVariants.h.

The B and C variants themselves go in the SSE2 variant file, next to the double add, subtract and multiply and the scaled int32 add and subtract. Their definitions and declarations have to exist before these entries can point at them. Here I only swap the nullptr pairs for &...B and &...C.

The alignment problem is in the portable kernels. ExtremeSkippingNaN indexes src[...] directly in several places: the NaN skip, the all-NaN return of src[0], the seed value, the four-lane loop, the tail loop, and the final search for a zero. The compiler may assume a double* is 8-byte aligned, so a caller buffer at an odd address is undefined behaviour, and any vectorised or aligned access the compiler emits may fault or give wrong values. I'll route every read through unaligned::Load, the same helper the SSE2 and scope variants use for their tails. The logic stays the same. If every element is NaN, the first element is returned. When the reduced result is 0.0, the loop scans forward from `first` and returns the first element that compares equal to zero, so the sign of the zero that is actually present is kept. That loop has no bound and relies on a zero being present once the result is zero. That still holds, because the loads change only how bytes are fetched.

FillComplexKernel uses std::fill_n on std::complex<double>*, so it has the same problem, made worse by the 16-byte element. I could add an alignment requirement to the argument checks, but existing callers hand over arbitrary addresses and would start failing, so I'd rather make the kernel tolerate them. I'll build a two-double array {re, im}, whose layout matches std::complex<double>, and memcpy 16 bytes per element into the destination viewed as bytes. memcpy makes no alignment assumption, and compilers usually turn a fixed 16-byte copy into one unaligned store. The len > 0 guard stays. This needs <cstring>.

Both rewrites keep the exact values and the order of comparisons. The lane-wise running extremes and the final combine are untouched, so results on aligned input should be bit-identical to before.

Tests should place inputs and outputs at 1-byte offsets into raw storage and compare against the same data at aligned addresses. The extreme-value search needs cases with leading NaNs, all-NaN input, mixed +0.0 and -0.0, and lengths that leave a tail after blocks of four. The complex fill needs a length of zero and a few odd lengths. For the four newly filled primitives, B and C should match A element for element: zero divisors with their saturated results and StatusZeroDivisor, NaN and infinite operands, and lengths that fall short of the eight- and four-wide blocks, again on misaligned buffers.